The documentation of the file fetch class promises more than it delivers. It says every started fetch ends with exactly one `finished()`, yet an abandoned fetch emits no signal. It also describes `cancel()` as something the program asks for, when it is really the user's cancellation, and it does not say whether a cancel counts as a time-out. The header also exposes an accessor for the download entry that is no longer wanted. The contract should state the real behaviour so that callers wire their slots correctly.

The class comment says a started fetch ends exactly once with `finished()`. That conflicts with `abandon()`, which the header itself documents as stopping the transfer and removing the partial file "without a signal". I am narrowing the guarantee to fetches that are not abandoned. This matches what `abandon()` already promises, so the claim holds without changing behaviour. The other option, emitting `finished()` from `abandon()`, would break callers that abandon a fetch while they are being torn down. I am also rewording `cancel()`: it aborts because the user cancelled, it fails with the toolkit's cancellation text, and it is not taken for a time-out. The watchdog from `setWatched` probably aborts the same way, so the implementation has to keep the two causes apart when it sets `cause()`. That still needs checking in the source file.

I am also dropping the public `entry()` accessor. `target` stays as private state, but every remaining caller of `entry()` needs a look and must be moved to its own copy of the `DownloadEntry`. Tests should pin down three things. An abandoned fetch emits no `finished()` and leaves no partial file. A cancelled fetch emits exactly one `finished()`, with the cancellation text and no time-out cause. A normal failure still reports `detail()`, `cause()` and `failedName()`.